The program file is bigger than it needs to be. The cached frequency and Amiga-period tables start out all zero and are only filled while songs play, yet they seem to take up space in the built program rather than costing nothing until run time. I want them to add nothing to the file size. Lookups must return exactly the same values, the table ranges must stay as they are, and two threads filling the same entry at once must stay well-defined. This is part of a wider effort to trim the program's size.

Right now linearTable and amigaTable are arrays of std::atomic<int64_t>. linearFrequency and amigaNotePeriod look up a slot for offsets or notes inside the table range and load it relaxed. A zero means the slot has not been computed yet, so they compute the value and store it. amigaTable holds the period plus 1 so that zero can still mean empty. The atomic element type is probably why the arrays land in initialized data, or need startup code, instead of zero-filled storage. Since std::atomic's constructor is not trivial, the compiler probably does not treat the arrays as plain zeroed memory.

My fix is to declare them as plain int64_t arrays, which are zero-initialized as globals, and wrap each slot in a std::atomic_ref<int64_t> at the point of use. The relaxed load and store then stay the same as before. Turning them into plain non-atomic reads and writes would cost nothing, but it would make two threads filling the same slot a data race, even when they write the same value. atomic_ref keeps those threads well-defined and lets the storage be ordinary zeroed memory. The one edge case is alignment. atomic_ref needs the object to meet required_alignment, and on some 32-bit targets int64_t is aligned to only 4 bytes. I need to check that, and add alignas(std::atomic_ref<int64_t>::required_alignment) if it fails. Any other direct access to these arrays elsewhere in the file also needs a look, so that every access goes through atomic_ref.

Tests should check that table lookups match the computed functions at both ends of each range and just outside them. They should also check that repeated calls return the same value and that threads racing on one slot agree. A check of the built program's section sizes would confirm the saving.